The fuel model library window lets people view a model's or set's parameters, but there is nowhere to read or record what is known about it. That means where a model came from, who made it, free-form notes, its recent history, or a set's description and owner. Users want a Notes view beside the parameters where they can read and save this. Editing a model must not lose or confuse those notes, and undo must keep treating them correctly.

Today the parameters frame in frmVarrow holds a single grid with a stretch and the "Edit and Test Center" button under it. I want the grid on one tab and a Notes page on a second, so I am adding a QTabWidget pointer plus the widgets the page needs. Those are source and author labels and line edits, a plain-text notes box, a history box and a save button. The source and author fields apply to models. For a set, the page probably relabels or reuses them for description and owner. The header needs forward declarations for QTabWidget and QPlainTextEdit. It also gets three private member functions: buildNotesPage to construct the page, showNotes to fill it from the current selection, and cmdSaveNotes_Click to write it back. The page lives in its own source file so the window-building code stays lean.

The subtle part is the editor's undo baseline. startEditBaseline and recordEditorSave remember the model and its tree text, and editorPictures builds the before/after snapshots from those. If notes change while the editor has unsaved work, the before picture would carry the current notes. Undo would then miss them. So I keep an m_editNotesBaseline copy of gLibraryNotes wherever the other baselines are set, and put it into before.notes. Tests should pin that undo after an editor save restores the earlier notes, and that saving notes for a set versus a model lands in the right place.